Live operation and the health report work out what kind of show clock is running by probing its concrete type at runtime. That ties them to every clock class and makes the OSC control hookup depend on a hidden cast. The show setup already knows when the clock is OSC, so it should pass that along. Behaviour must stay the same: live control shares the OSC clock's socket, and the clock source and silence still appear correctly in health.

Right now the LiveOperation constructor does a dynamic_cast of its TimeProvider to OscTimeProvider. When the cast succeeds it registers a passOtherMessages callback that sends non-time OSC messages to control.take. The destructor casts again and clears the callback. describeClock does the same kind of type probing to tell LTC, OSC and steady apart. So whatever builds the clock knows its type, and then that knowledge is thrown away and guessed back later. I will make makeTimeProvider fill in an OscTimeProvider pointer, null unless the OSC branch is taken. It gets stored next to gTimeProvider in ShowObjects and passed to LiveOperation as a separate argument. describeClock will use virtual sourceName() and silentSeconds() on TimeProvider, with null read as steady.

I could also have added a virtual "pass other messages" hook on TimeProvider. But that leaks an OSC-only idea into every clock, and an explicit pointer states the socket sharing openly. Edge cases: the pointer must be reset to null up front so the LTC and steady paths leave nothing stale. It must not outlive gTimeProvider, and the destructor has to clear the callback before the OSC clock is destroyed. Every LiveOperation caller needs the extra argument. Tests should check that control gets OSC messages only with an OSC clock, and that health reports "osc", "ltc" and "steady" with the right silent seconds.